A file in the workspace can be reached through a symlink that points at a folder inside the workspace, and the watcher then follows it. A governed file such as `.github/workflows/ci.yml`, edited through a link like `docs/wf`, probably gets recorded under the link's path. That can cost it its GitHub Actions classification and give it a diff that does not match git's. A few folders that link to each other give every file many names. Every file should be recorded by the single path git gives it. A link should be an entry in its own right, recorded with a diff of its target text.

Today both the workspace scan and the watch registration treat a symlink by where it points. `Walk` in the scan skips a link only when `FolderBounds` says it leads out of the folder. A link that stays inside is followed, and the `AncestorChain` keeps cycles from running forever. Registration works the same way: a link like `ws/alias` pointing to `a` is watched as its own folder. So one real folder can be watched under several names, and a file inside it has as many names as there are paths leading to it.

That breaks the attempt records. Classification and the diff are both keyed on the path. If `ci.yml` is seen as `docs/wf/ci.yml`, it probably no longer looks like a workflow file. Git also knows no such path, so the diff may come out as a new file rather than a change to `.github/workflows/ci.yml`. With six folders that each link to every other, the number of names for `x.py` grows fast. The old scan test only kept that walk from becoming exponential; it did not stop the duplicates.

The code already points at another route: keep following links, but canonicalise each path to its real location before recording. I'd rather not. It still means walking through the links and resolving every one, and deciding which name wins when two lead to the same file. It also leaves the bounds check as the only barrier against reading outside. Git's own model is simpler: a symlink is a blob whose content is its target text. If I treat a link as a plain entry, list it as itself, and never descend through it, then every file has exactly one name. Nothing outside is read, and the bounds and cycle worries mostly fall away. In the scan, `FolderBounds` can go, and `is_link` becomes a branch that pushes the sanitised entry and continues.

A few cases need care. A write made through a link should still land on the real file's name. Since only real folders are registered, the event probably arrives at the watch on the real folder, but the test has to prove the recorded path is the real one. Retargeting a link is itself a change. Atomically renaming a new link over `docs/wf` should produce one record for `docs/wf`, with a diff whose old and new lines are the target texts. A dangling link is now listed like any other link, so the scan test stops treating it as something to drop. The root named through a link must still register, with folders reported under that top name.

Other tests move with this. The registration test becomes "no link is followed", covering links to `/`, outside, `.`, a sibling, and the workflows folder, run from both the root and a linked view of it. `register_new` now returns link entries such as `new/back` among what it finds, and returns nothing for an in-folder alias. The scan test is merged into one that lists links as themselves.

The new watch test should pin down several things. Edits to `ci.yml` by its own name and through `docs/wf` both record `.github/workflows/ci.yml` as `kModifyGithubActions`. Each diff starts with the real-path header, contains the expected hunk, and has no "new file mode". A write through `real2/alias1/alias0/alias5/x.py` is recorded as `real5/x.py`, business logic. The relink is recorded as `docs/wf` with `-../.github/workflows` and `+../real0`. Finally, the number of decisions equals the number of records, so nothing is recorded twice.